When the server tree is built and several configured servers did not answer the search, each one is probed in turn, with up to four attempts and a timeout per attempt. The waits therefore add up with every silent server, and the load becomes slow. Silent servers should be probed concurrently, so that the total takes about one probe's time. Each server should still get exactly the same attempts, requests and results it gets today.

Today ProbeAddressRetry calls ProbeAddress up to 4 times for one address. Each call sends a Search and busy-waits up to the timeout for the reply. BuildTree calls it for every entry that FindFoundForEntry misses, so N silent servers cost about N × 4 timeouts. I'll add ProbeAddressesRetry in the header. It takes a span of addresses, and each attempt sends Search to every address still silent, in the given order. It then waits on all sockets at once and routes each reply to the probe of the address the reply carries. Another way would be to start N ProbeAddressRetry calls on threads, but the transport's busy waits and notice sink make that a poor fit. Sharing one wait keeps the behaviour sequential and deterministic. To share the accept logic, I'll pull AcceptSearchReply out of WaitSearchReply. I'll also name the attempt count kProbeAttempts so the two paths stay in step.

Edge cases: a repeated address is probed only once and both positions get the same index. A full list yields -1. The results come back in the input order. BuildTree collects the silent entries first and then maps the answers back in the tree's order. The test should compare records and per-server Search counts against probing in turn: silent servers get 4 requests, one answering on its third try gets 3, and an immediate answer gets 1.